The phone call-log and dial code, like its neighbours in the store, contacts backend and notification layers, is written in a mixed, cramped style. Function braces sit on the signature line, guard clauses put the `if` and its return on one line, trailing comments are padded unevenly, and locals carry one-letter names like `h`, `c` and `f`. This makes the files hard to scan and review, and every edit risks unrelated formatting churn. I want these files brought to one consistent layout with readable local names, and no change at all in behaviour or in the results the exported functions return.

Today the file defines its helpers and exported entry points (`Registry`, `Store`, `FaultResult`, `LocalCopy`, `Field`, `PhoneOpenCallLog`, `PhoneCloseCallLog`, `PhoneSeekCallLog`, `PhoneGetCallLogEntry`, `PhoneMakeCall`) with the opening brace on the signature line. Nearly every early exit is a one-line `if (...) return ...;`. The `CallLog` members carry trailing comments aligned three spaces past the longest member, and the kept store pointer's comment is padded with three spaces. Inside the functions the `CallLog*` is called `h`, the current `VelDevCall` is `c`, the loop character in `Field` is `c`, and the registry's static is `h` too.

None of this is a bug. It is a consistency and readability problem, and it runs through the other layers as well: the store's file-naming helpers, the contacts backend's field mapping and the notification state use the same forms. So I mean to apply one style across all of them rather than fix this file alone. Function bodies get their brace on a new line. Each guarded statement goes on its own line. Trailing comments get two spaces. Long expressions and tables are broken one item per line. Short inline members such as the `Handles` constructor, the scope's destructor and `get()` can stay on one line.

The renames need the most thought. `h` is a poor name here because the parameter beside it is a `HANDLE` named `log`, and `h` reads like a handle when it is really the resolved `CallLog*`. I'll use `callLog`, which keeps the two apart in `PhoneOpenCallLog`, where the out-parameter is also `log`. In the `HandleScope` constructor the `HANDLE` becomes `handle`, the registry static becomes `handles`, and the entry variable becomes `call`. I could keep the short names and only reformat, since the code around them is already clear. But the one-letter names are exactly what makes the locking and index logic slow to read, so renaming now is worth it.

Each rename has to stay local and must not collide. `PhoneMakeCall` already has its own `VelDevCall call`, but that is a separate function, so naming the entry reference `call` in `PhoneGetCallLogEntry` is fine. In `Field`, `c` becomes `ch` rather than `call` to avoid confusion. The logic must come through untouched. That includes the `record >= count` check in the seek, the `count - 1 - record` arithmetic for seeking from the end, the `unreadable` fault match on `call.id`, freeing all four strings when any copy fails, and the `LocalCopy` null return for absent text. I also need to keep the comment about an empty log failing a seek, and the one explaining why `HandleScope` holds the lock.

Beyond this file, the same pass covers the store's file-name parsing (`n` becomes `value`), the contacts backend's `FromDevice`/`ToDevice` and their `FieldPair` loop, and the notification layer's `Db`, `SameVolume`, `TypeOf` and `Notify`. There I also split the `switch` cases so each return sits on its own line. Probably a formatter configuration should go in alongside this so the layout stays stable, though that still needs a look.

For testing, nothing new is needed. The point is that the existing tests for the call log and dialling pass unchanged. They should show that a bad handle still yields `E_HANDLE`, a null entry `E_POINTER`, a wrong `cbSize` `E_INVALIDARG`, and a seek past the end or on an empty log `E_FAIL`. They should also show that the injected `phone.entry` fault still fails only the matching entry, and that `PhoneMakeCall` still writes the same tab-separated line to the dialled log.